Dashed lines on base maps, such as railways and the other dashed line kinds, must show the same dash pattern whether a frame is drawn in one piece or split into bands on two threads. Today that only works because each band draws its dashed lines through a second painter over the whole picture, clipped to the band's rows. This is awkward, and the dashing is still laid out along the full length of lines that run far off screen. Wanted: dashes that stay in place however the view is clipped, and no work spent on dashes nobody sees.

Right now `drawLines` sends dashed kinds through `f.dashPainter()` and calls `drawPolyline` with the dashed pen, and `drawRailways` does the same with its own dash pen. In a one-thread frame that painter is the frame's own. In `drawTwoBands`, each band builds a `QImage` over the shared bits, opens a `QPainter` on it clipped to the band's rows, and stores it in `Frame::dashed`. The comment says why: Qt lays out dashes relative to its device, so a band painter translated by `-y0` would shift the pattern. This works, but it leaves two painters writing into one buffer that only the clip keeps apart. Qt also still dashes every polyline from its first point, however far off screen that is.

I want to do the dashing myself. A small pattern type takes the lengths in pixels and walks a polyline, carrying the distance from one segment to the next. It emits only the dash pieces that touch the frame's clip rectangle, and the renderer draws them all with one `drawLines` call using a solid, flat-cap copy of the pen. The phase then depends only on the line, not on the device, so the band painter needs no help. `Frame::dashed` and `dashPainter()` go, and `Frame` gets a `clip` rectangle instead. I could try to keep Qt's dashing and set a dash offset per band, but the offset would have to come from the line's own length up to the band, which means walking the line anyway. Doing the walk myself also lets me skip off-screen dashes.

Qt's dash pattern counts in pen widths, and in pixels for pens thinner than one. A shared `drawDashes` scales by `max(widthF, 1)` so the look stays as it is, and `drawRailways` calls it in place of its own loop. The clip is the frame's rows widened by a margin meant to be more than half the widest line. `frameClip` builds it, and `render` and the band lambda set it. Since the rectangle is there anyway, `Frame`'s segment collection can use the same bounding-box test to drop segments wholly outside it. That test has to be exactly the one the dash splitter uses, so clipped output matches unclipped output.

The edge cases are where this can go wrong. A dash that crosses a vertex must come out as two pieces that meet at the vertex. A line shorter than one dash is one short dash. Repeated points must not hang the walk or add length. A point of no value must yield nothing rather than garbage. An odd number of lengths alternates over two rounds, as Qt does. Patterns with no real gaps must fall back to drawing the whole line one segment at a time: empty, zero, negative or NaN entries, a zero dash, a zero gap, or lengths so tiny the pattern is effectively solid. That fallback must also keep a cheap way to ask whether the pattern is solid.

Precision matters for long lines. A line starting twenty thousand pixels off screen accumulates a lot of distance before it reaches the view, so the dashes on screen must still land where the unclipped walk puts them.

The tests should pin these cases down. A straight 100 px line with 4/2 gives 17 dashes at multiples of 6. The L-shaped corner cases give exact pieces. Repeated points give total length 2, and the NaN case gives nothing. A seeded random wiggly line, split once with no clip and once clipped to a 1000×600 view, must give the same dashes in the view, within 1e-6. Far fewer dashes must come out when clipped. Each gapless pattern gives two pieces totalling 70 on the L line.